Starting a download looks at the settings file twice: once to check that it exists, then again to read the buffer size. The file should be read only once per start. The missing-config error should still appear when the file is absent, and a file that exists but cannot be used should keep today's behaviour.

Today `StartProcedure::run` calls `FileExists` on `settingsPath()` and shows `messages::kConfigMissing` if that fails. It then calls `readBufferSize`, which opens the same path again through `SettingsFile::read` and leaves the buffer size alone when there is no result or no `buffer` value. The double access is wasteful. It also lets the two answers disagree, because the file can change between the check and the read. I will read the settings once in `run`, keep the optional result, and call `FileExists` only when that read gives nothing. A successful read already shows the file is there. Rather than have the helper open the file again, I will rename it `takeBufferSize` and pass it the optional it already has.

The header has to change as well. The new signature uses `SettingsFile::Values`, so it needs the declaration and the `SettingsFile` include. The edge cases hold as before. A file that is missing still shows the error and returns before `fresh()` or the paused branch. A file that exists but cannot be read still goes ahead with the old buffer size. A readable file with a `buffer` value applies that value. Tests should cover these three cases, and should confirm that a readable file starts without the existence check deciding the outcome.